When the settings file given with --ini exists but cannot be read, for example because it is a folder, the light-bar commands and `ports` should stop with exit code 78 and say so. They should not carry on with defaults or report a missing COM port instead. A broken settings file should never pass silently as "no settings".

Today runLightBarCommand only checks session.startOutcome() after two other steps. The first is prepareRecord, run for block jobs. The second is the COM-port check. A settings file that fails to load therefore probably leaves comPort() at 0, and the user gets the "no COM port selected" error with its hint to set "COM Port" in the ini. That hint is misleading when the real trouble is that the ini could not be read. runPortsCommand never looks at the start outcome at all, so it just probes ports with whatever defaults the session fell back to. I move the start-outcome check to the front of the try block and add the same check right after the AppSession is built in runPortsCommand. That way every later step sees a session that actually started.

I want the unreadable-file error to win over a missing port, so the check must come before prepareRecord and the port test rather than after. Tests should give --ini a directory and run both read-vcb and ports. Each should exit 78 with the "cannot read the settings file … it is a folder" message on stderr and nothing on stdout. The window path gets the same check: its message box should show that text too.